The test that checks the e-mail thread stays idle while an SMTP connection hangs is unreliable. It judges "idle" by processor time in coarse clock ticks. On a busy machine a spinning thread can get little processor time and still pass. A loop that sleeps a millisecond at a time uses little processor time and is not caught at all. Its settle step can also run past the client's connection wait, so the measurement may cover the wrong period. The test should fail for any thread that spins or polls finely, and pass for one that truly waits, however loaded the machine or sanitized the build.

Right now `threadCpuMs` finds the thread named "email_thread" under /proc/self/task. It reads utime and stime from its stat file and turns the clock ticks into milliseconds. The test waits 300 ms, then waits up to 5000 ms for that figure to stand still across 50 ms. It then wakes the sleepers eight times, 80 ms apart, and requires the processor time used to stay under a tenth of 640 ms, or under half in a sanitizer build. Several things go wrong with this. Ticks are coarse. Processor time only counts time the thread actually ran, so on a crowded machine a thread that never blocks can still show modest usage. A thread that sleeps a millisecond per turn burns little processor time yet wakes constantly. And 5000 ms of settling can outlast the client's wait (SmtpTimings::waitMs), after which the thread is no longer in the state under test.

I want to read /proc/<tid>/schedstat instead. It gives nanoseconds run, nanoseconds spent runnable but waiting, and the number of times the thread was scheduled. Run plus ready time, divided by wall time on the test's own QElapsedTimer, measures how much the thread asked for. A loop that never blocks fills nearly all of it however busy the machine is, because load only moves time from running to waiting. The scheduled count catches the other failure, a loop that waits in tiny steps, since every step costs a turn. I considered simply loosening the existing threshold or adding a tick-rounding margin. Neither fixes the blindness to a busy machine or to fine polling.

The helper becomes `threadRuns`, returning an optional struct of the three figures. It is absent when there is no such thread, the file cannot be opened, or the line does not split into exactly three fields. The measuring lambda treats a missing reading as a full share with the maximum turn count, so missing data fails the test rather than passing it. Before waiting to settle, I assert once that the figures exist. That way a kernel without schedstat gives a clear message ("no scheduler figures…") instead of a baffling timeout. This needs `<optional>` and `<limits>`. I should confirm that QElapsedTimer and qScopeGuard are already available in this file.

Settling now means a 50 ms window in which the thread asks for under half the time. The limit drops to 3500 ms so time is left inside the client's wait. To prove the measurement really fell inside that wait, I reuse the existing `countNotAccepted` handler and `notAcceptedWarnings` counter. I install the handler with a scope guard to restore it, and compare the count to zero after the wakes. That check probably relies on the client warning when it gives up. I need to confirm that is the warning it counts.

The turn bound allows four turns per wake, per look at the stop flag every `Smtp::kStopPollMs` over the elapsed milliseconds, and for one more. I have to check that `kStopPollMs` is reachable from the test and is not zero. A millisecond-polling loop would then take hundreds of turns against a few dozen allowed. The share limit is the same 0.5 used for settling, so the sanitizer-specific constant goes away.

The final assertion should pin down both properties together: share under 0.5 and turns within the bound. The thread must still be running before stop. The failure message should report the percentage, elapsed milliseconds, turn count and allowed maximum, so a failure shows which property broke.